When a serial line drops, the window only learns that the line was lost, never why. The operator should see a reason that is accurate, such as the device hung up, the device is gone, or a write failed with the system's error. That helps them decide whether to reconnect.

Today the SerialTransport errorOccurred handler treats ReadError, WriteError and ResourceError the same way and emits failed() with no argument. The loss therefore reaches the line_lost signal with nothing to say about the cause. Other transports and the link core now pass a reason string, so the serial transport has to supply one for each case. The obvious move would be to forward port_.errorString() for all three. For a read error after a hang-up, though, Qt's text repeats whatever errno an earlier call left, such as "Invalid argument" or "No such file or directory". That would mislead the operator.

So I give fixed wording for ReadError ("the device hung up") and ResourceError ("the device is no longer available"). Only for WriteError do I append errorString(), since a failed write sets its own system error. Other error kinds still emit nothing. A test should pin each of the three texts to its error kind. For a write error it should check that the system's text follows the prefix.